In the score-entry sheet, the clerk types scores into the grid and expects Tab to move from cell to cell the way Enter does, following the header's choice of going right or going down. Today Tab always leaves the grid for the next control of the window, so every press throws the clerk out of the table. Tab should stay inside a table that is being typed into until its last cell and only then move on. After leaving the grid, Tab should reach the toolbar that works on it (修改, 保存) before the side panel, whatever place the toolbar has in reading order.

The window-wide key filter catches Tab and Shift+Tab with no other modifiers on the focused widget and hands them to moveFocus, which walks the list from tabOrderOf. That list is built by collect in reading order, and a grid counts as one control in it. So a grid never gets to keep Tab for itself. The toolbar is walked wherever it stands on screen, not next to the grid it serves.

For the first problem I give the filter a way to ask the cell-key code whether the focused widget wants this Tab. CellKeys::takesTab(focus, forward) returns true when the table can be typed into and has a next cell for Tab. The filter then returns false, so the event goes on to the table. Otherwise it calls moveFocus as before. I work out the direction once, counting Tab with Shift held as backward, the same way the cell code's tabForward does. The settings sit as properties on the view, because the window's copy and a module library's copy of the cell code both have to read them. That part lives in the cell-key file. Here I only need its header and the call.

For the toolbar I don't want a hand-written tab order, which would fight the reading-order walk. Instead I mark the group with a property naming the control it should follow, set through walkAfter. After collect, placeGroups takes out the group and every walked widget inside it. It finds the last position held by the named control or anything inside it, and puts the group's members back right after that spot, keeping their order. A group that names itself, names something inside itself, names nothing that can be found, or has no walked members keeps its place. So does a group whose control is not walked now, because it is hidden or disabled. The name is looked up with findChild in the content widget.

The score sheet then calls walkAfter for PnToolBar with the score panel's name, and ties the Enter choice to the radio buttons through CellKeys::setEnter, with Tab following Enter. Tests should pin down three cases. Tab inside the last editable cell leaves the grid. Shift+Tab at the first cell goes back to the control before the grid. tabOrderOf puts the toolbar's buttons straight after the grid, and leaves them where they were when the grid is hidden.